The backup window's tests reach straight into the window's public page and dialog members, such as Fr_huifu1, Fr_end1 and setbackup, and into each page's widgets. That blocks renaming those members or making them private. Tests should find pages, timers, buttons and panels without depending on the window's member layout.

This header holds shared test helpers, including a `child<T>` template. It looks up a widget by object name under a root and stops the run with qFatal when the widget is missing. The backup tests now need that same lookup. They will stop using `main.Fr_huifu1->Timer1` and use `child<QTimer>(restorePage, "Timer1")` instead, and reach pages and the settings dialog through `fixture::` accessors. Keeping a second copy of `child` in the backup tests would let the two drift apart. So I'm moving the template into its own header and including that header here. Callers of this header keep the same `child` they have today.

The main window's members are being renamed to `welcome_`, `backup_`, `restore_`, `result_` and `settings_`. The tests shouldn't care about that. The object names the tests look up, like "pl_end", "lb_reason" and "bsSkinListBox1", still need checking against what the frames actually set. A missing name now fails at run time, not at compile time. The tests should confirm that each restore and backup run still ends on the expected result panel, with exactly one panel visible.